The MIDI output collector writes LV2 atom MIDI events to the host from three places: the inline fast path for short messages, the direct-write path, and the end-of-cycle flush from buffered records. Each has its own copy of the header setup and body padding, and the copies already differ in how they pad short bodies. I want every event written the same way, with the zero padding guaranteed on every path, so the three cannot drift apart when one is edited. The bytes handed to the host must stay as they are now.

Today the fast path in the header fills an eight-byte padded buffer by assigning up to four bytes. writeDirect copies `length` bytes into a zeroed eight-byte buffer in a loop. writeTo copies kInlineBytes from the record's inlineBytes into a uint64 and writes that word. All three set time.frames, body.type and body.size; writeDirect and writeTo then copy long bodies with memcpy. writeTo's word copy puts whatever sits in inlineBytes past `length` into the padding, so zero padding there depends on how records are filled. That is the kind of divergence I want to remove.

I'll add one static inline helper that writes the event header and body at a given address and returns eventSize(length). It stays inline because every event for the host goes through it, including the hot fast path. I'll use the fast path's form, four explicit byte copies into a zeroed buffer, with a static_assert that kInlineBytes fits the eight-byte padded body. This relies on kInlineBytes being at most four, which the fast path already assumes. I need to confirm that constant, or longer inline messages would be cut short. writeDirect and writeTo add the returned size to atom.size. In writeTo the bound check uses `need`, so I should confirm it equals eventSize(r.length). The fast path keeps adding kShortEventSize, which should match for lengths 1 to kInlineBytes.

The helper reads bytes[0] without checking, so it needs at least one byte. The fast path's `length - 1 < kInlineBytes` test already rules out zero. writeDirect used to accept zero harmlessly, so its callers still need a check that they never pass an empty message. A test should cover lengths 1 through kInlineBytes and a longer SysEx through all three paths. It should compare bytes exactly: frames, type, size, the payload, and zeros through the end of the padded body.